The separator's pressure control statement accepts a pressure of 0 bar. The run then reaches the unit and every flash fails there. The valve outlet pressure is already refused at its statement. A separator pressure that is not above 0 should be refused the same way, with a message that says why.

The test ImpossiblePlantValuesAreRefusedAtTheirStatement holds a table of statements, each with the message expected when its value is impossible, or an empty one where its value is allowed. One entry is SetValveControl(-2) with "the valve outlet pressure is -2 bar, not above 0". SetSeparatorControl(0) has no entry, so it probably passes today. I add a row giving SetSeparatorControl(0) the message "the separator pressure is 0 bar, not above 0". Choosing 0 pins the bound: the check must be strictly above zero. The separator handler then has to refuse a pressure that is not above 0, in the same wording the valve check uses.

Two tests in other files forced the failed-flash case with SetSeparatorControl(0): the example-plant test and the in-process test. Once 0 is refused at its statement, those tests lose their route to a failed flash. Both now use SetSeparatorDesign(1000) instead. That pressure drop exceeds the inlet pressure, so the flash still falls below 0 bar, fails, and is reported. Their comments change to say that.